The window gives little help when the chosen device cannot be reached. Only a reply from something that is not the device shows up as a note under the lamps. A port that cannot be opened pops up a warning box, and that box can stay on screen after the problem is gone. The window also forgets the Device mode on every start.

Wanted: the note says in plain words what is missing and what to do. That covers no USB link, a link that was unplugged, a link with no driver, a port that will not open, and a wrong answer on the link. The window should start in the last chosen mode (Esc or Program Card, never Fix Mode). When an ESC's values are first read, its page should show them, unless the firmware page is open.

Today the note under the lamps is set directly in the oddAnswerChanged handler. That handler writes the text, fits the label, and swaps it with the maker logo. So the note only ever tells of an odd answer. The portProblem signal instead calls OpenPlainBox with a warning. The link keeps retrying, so that box can outlive its cause. If the bridge is unplugged and plugged back in, the port reads again, but the box still says the port is gone. At construction the window starts with no Device mode and only blinks the hint. Nothing moves the user to the ESC page once values arrive.

I want the note to come from one place that weighs everything at once. I'll build a small facts record: the mode, whether the poll has looked yet, the USB lamp, and the device lamp (the card lamp in Card mode, the ESC lamp otherwise). It also holds whether the bridge was seen and is now gone, whether the bridge is present without its driver, the port problem text and the odd answer. A separate DeviceNoteFor turns those facts into text plus a tooltip, so the wording can be tested without a window. ShowDeviceNote in the window fills the record and applies the result. It returns early when both text and tooltip are unchanged, so frequent lamp updates don't refit the label for nothing.

The state behind the facts needs care. Setting bridgeSeen_ when the USB lamp comes on gives "was unplugged" instead of "not found" after a loss. That same moment clears portProblem_, because the port evidently opened. looked_ is set on the first tick only, using std::exchange. Without it, "No USB link found" would flash before the poll had even tried. bridgeWithoutDriver_ comes from a new bridgeWithoutDriverChanged signal on LinkController, which still needs a look on that side. The port problem becomes state rather than a box. ShowDeviceNote must also run on mode changes and on lamp changes, because the wording names the device.

For the mode, I'll read the remembered mode from the new ownSettings option before link_->Start(). Then the first tick already runs in that mode. The switch acts only on Esc and Card, so Fix Mode or anything else starts with no mode. OnDeviceModeChanged stores the mode on every change. A settings file that cannot be written only means starting without a remembered mode, so the result is deliberately discarded. With an empty ownSettings path, presumably nothing is kept, which is what the tests rely on by default.

Showing the values should happen once per read, not on every model change. ShowFirstValues runs on SetupModelNews::changed and compares HasValidRecord with valuesShown_. It selects the ESC page only on the rising edge, and only when the mode is Esc, the ESC page is enabled, no update guard is active and the firmware page is not open. A forgotten ESC resets the flag, so a replug counts as a first read again. On the firmware page the flag still becomes true, so a later model change doesn't yank the user away.

The header needs the new members, the ownSettings option and the two private methods, along with updated comments on DeviceNote. Tests should pin down the following. With Esc chosen and no link, the note begins "No USB link found." Once the ESC is read, the setup page is current and the note is hidden. On the firmware page, an unplug gives "The USB link was unplugged." and no message box, and a replug leaves the page alone. From the links page, a replug moves to the setup page again. Reopening with the same settings file restores Esc or Program Card but never Fix Mode.